Values of the mixed type, such as the result of combining a signed and an unsigned operand, are handled unevenly. Some places quietly read them as floats. Others refuse them with a generic message, even where the consumer could take the whole value: an argument for a parameter whose type is known, a For loop bound, or a further operation. Mixed values should be accepted wherever their kind can be handled. Elsewhere they should be refused with a message saying what was attempted. String parameter sizes given by named constants should also be read as defined at each call.

Right now an expression whose type comes out as kTypeMixed carries only its 32-bit C text in the Operand. Nothing in the parser records the parts the run-time's routines would need to reach the whole value. The float path turns such an operand into a float through MixedAsFloat. The integer path reports MixedRefusal(...) as a semantic error. ParseExpression takes no view on what its caller will do with the result, and ParseArgumentExpression clears wideTarget_ for every argument whatever the parameter is. So a Mixed value either loses precision silently or is refused even where it could be handled, and the refusal does not say how it was being used.

The cause is that the decision belongs to the consumer of the expression, not to the operator that produced the value. I want Operand to carry the arguments of a Mixed value's _MX(...) in a new `mixed` string. It stays empty when only the 32 bits in `text` are known. ParseExpression then takes a small MixedUse saying whether the caller accepts the value or refuses it, and for a refusal, what it would have done ("used" by default). A taken value's arguments go into lastExprMixed_ for the caller to read. I considered a bool plus a separate message argument, but a single value with Refused(what) and Taken() keeps the call sites readable and keeps a message from being dropped by mistake.

Operators get their own ApplyMixedRules in ContinueLevel when one side is Mixed and the other is an ordinary scalar. When the other side is persistent, an array or a string, the Mixed side is treated as a DWord so that operand's existing rules give the refusal. The left operand must now carry `mixed` along with its text, and the result's `mixed` must be cleared beside its text, so a refused operation cannot leave stale arguments behind. A "not" in front of a Mixed value, or a refused use, goes through RefuseMixed. The operand then falls back to DWord with `mixed` cleared, so the rest of the rejected line type-checks. RefuseMixed and TakeMixedValue sit in a new file for Mixed values. TakeMixedValue converts the value to a target type and rewrites the type and text.

The callers need updating too. ParseArgumentExpression gains the parameter's type, which the call site gets from preScan_.ParameterType when the callee is known. It sets wideTarget_ from that type. With kUndefined it refuses with "passed", and otherwise it takes the value and converts it. ParseForValue gains `bound`. A bound is taken and stays Mixed for a whole-number counter, so the comparison sees the whole value. A Float counter converts it. A step is refused, and a Mixed bound with no known parts is refused as "compared". The type check treats Mixed as DWord.

The String parameter sizes belong to the same work, because argument checking runs through them. A size named by a constant has to be read from the definition in force at each point, as the C preprocessor would, so I am adding NamedConstantInForce. For each callee I keep the sizes its compiled head declares in stringChars, and those that calls above the head assumed in stringCharsAbove. Once the head is compiled, NoteStringParameterChars can compare the two, and later calls use the head's own figure.

Tests should pin down several things. A Mixed argument must compile for a known parameter type and be refused as passed for an unknown callee. A Mixed For bound with a Long counter and with a Float counter should compile, while a Mixed step must be refused. "not" on a Mixed value should report the truth-value refusal. A Mixed value beside a string or a persistent operand should give that operand's usual error. Finally, a String parameter sized by a constant that is redefined between an early call and the head must be caught by the head.